Under ThreadSanitizer, printing reports data races on the state shared between the window and the thread that talks to the print server for a job. That thread tells the window about a job's end by queueing calls to the application object, and the checker cannot follow that hand-over through Qt's internal locks. So every later access to the shared state looks unsynchronised. The false reports hide real ones and make the sanitizer build useless for this code. The window should still learn each job's end, or that the job vanished, without any such reports.

Today the server thread, in ServerThread::tell and ServerThread::gone, takes the HandOver mutex, checks the stop flag, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). The queued lambda looks the watch up by id in watches(), takes its ended handler, erases the entry and calls the handler. For gone, it only erases the entry. The logic is sound: a watch let go of at closing is simply no longer found. But the event travels from the worker to the main thread through Qt's own queue and locking, which ThreadSanitizer does not see as a happens-before edge. The sanitizer then flags the main thread's reads of the HandOver as racing with the worker's writes, even though those writes were done under the mutex.

Any cross-thread call into Qt from the worker has the same blind spot, whether it is a queued signal or a posted event. So I keep the worker entirely on our own mutex. The worker only records what the window is to be told in the HandOver: a told flag, the optional JobEnd, and the reason. The window's thread then picks that up under the same mutex, which the checker does follow. The stop check in the worker is no longer needed. If the window has let the watch go, nobody reads the flags, and the HandOver is shared, so writing to it stays valid.

On the window's side I add a timer that polls while any job is watched, at PollMilliseconds / 5, and stops when watches() is empty. Starting a watch, right where the Watched entry is put into watches(), must start or restart the timer. I hold it in a static QPointer parented to the application, so a timer destroyed along with the app is recreated rather than dangling. The delivery pass walks watches() and locks each HandOver in turn. It skips entries not yet told and erases the ones that are. It moves out the handler only when an end was given and a handler exists, so the "told without end" case is just forgotten, as gone did before.

One edge case is that a handler may start another print, which inserts into watches() and may call the timer start. So I collect the handlers and their arguments first and call them only after the loop, outside every lock. This avoids iterator invalidation and re-entering the mutex. After delivery, the timeout checks again whether watches() is empty before stopping. A print started by a handler therefore keeps the timer running.

The test fixture that runs the slow relay has the same kind of trouble. QProcess starts the child with a clone sharing memory until exec, which the checker cannot follow, and afterwards it loses track of this thread's locks. That test should start the relay with fork and exec and kill and reap it in TearDown. The tests should pin down three things under ThreadSanitizer. The window keeps running while the server is slow. A job's end still reaches its handler. Closing while a job is watched delivers nothing. None of this should produce race reports.